In the report popup menu, several items do nothing when clicked: "Away on → Reason", "Set New Key", "Manual Decrypt Key" and "Manual Decrypt". The aliases toolbar button is dead too. Users should be able to type an away reason and go away with it, type a new encryption key for the active window, and enter a key or message for manual decryption, all through the usual input dialog. The aliases button should open the aliases window. A typed away reason must not be applied a second time while the user is already away.

Right now `BuildReportMenus` creates `Reason1`, `SetNewKey1`, `ManualDecryptKey1` and `ManualDecrypt1` with a `nullptr` handler, so the menu entries show up but clicking them does nothing. The `tbtn_aliases` tool button is never connected, and nothing sets `msgdialog::GoAway`. So even if the dialog were opened in away-reason mode, it probably could not reach the code that actually sets the user away.

The input dialog in msgdialog already works in modes. `kickmsg` has a label, a text field and OK/Cancel buttons, and `MessageDialogMode` tells the OK handler what to do with the text. The three key items only need to set the right label and mode and show the dialog. I will give them a small helper in an anonymous namespace, because each one is the same three steps. The mode strings have to match what msgdialog expects: "EncryptionKey", "manualencryptionkey" and "manualdecryption". The casing is inconsistent, but I'll use the strings as they are and not rename them. Building a separate dialog per item would duplicate what `kickmsg` already does.

The away reason is slightly different, so `Reason1Click` gets its own body next to `SetUserAway` and the other away-menu handlers. If `AwayActive` is already true, a second away message would add a second away mark to the nick. The handler therefore returns early while away, and also when `kickmsg` does not exist. The helper makes the same null check. To let msgdialog finish the away without depending on the main form, I assign `msgdialog::GoAway` a lambda that forwards to `uCommon::GoAway(Reason, NewNick)`. Setting it in `BuildReportMenus`, next to the other wiring, means it is in place before any menu click can happen. The aliases button goes through `guard::Run` like the other UI callbacks and calls `ShowForm` on `aliases::frm_aliases` if that form exists.

This file needs includes for `client/msgdialog.h` and `client/aliases.h`. The header gains declarations for `Reason1Click`, `SetNewKey1Click`, `ManualDecryptKey1Click`, `ManualDecrypt1Click` and `tbtn_aliasesClick`. The "Encrypt ACTION" and "Encrypt NOTICE" toggles are a separate piece of work, and I will leave them untouched here.

Edge cases start with the reason text. A reason containing CR/LF must not break the IRC line. That cleanup probably happens on the msgdialog side, and the test should check the resulting message text. Setting a key only makes sense for the active channel or PM page, so the test should open a PM window and select it first. Cancel must leave everything as it was.

The test should click `Reason1` and check that the dialog is visible with the label "Reason:". It then enters "out\r\nfor lunch" and presses OK. The peer should see `NICK :<me>^Away` and `I'm away now: out  for lunch` in the channel, and `AwayActive` should be true. Clicking `Reason1` again must leave the dialog hidden. Next, the test opens a PM with the peer, uses `SetNewKey1` to set "pmkey77", and checks that `ShowKey1` reports it. Finally it checks that `ManualDecrypt1` sets the mode to "manualdecryption" with the label "Enter message to decrypt:", then cancels.